When a redraw uses the kept markers and deviation instead of finding them again, the test checks only that the screen matches. It does not check that the summed deviation matches what a full pass computes. Both paths should produce the same deviation sum, and a mismatch should be caught.

The test KeptMarkersAndDeviationDrawTheSame builds a wavy run of 5000 points. It runs a Full_pass, turns off r.v.Tf, and then for each key ('x', 'x', Key_left) compares the screen drawn from kept markers with the screen from a pass that finds everything again. Only pixels are compared, so a pass that draws correctly but sums the deviations differently would still pass. The deviation sum in r.fc.deviation_sum is probably accumulated beside the rows during the full pass.

I capture r.fc.deviation_sum right after the first Full_pass as the reference. After each re-finding pass, I expect it to be exactly equal, not approximately, because the same rows are summed in the same order. First I assert that r.v.Tf is set, so the reference really comes from the path that sums beside the rows and the comparison means something. I also extend the header comment to say the test covers the sums too. The code that fills deviation_sum still needs a look, to confirm it is reset per pass rather than accumulated across passes.